Converting an image to flash data or to a raw binary copies the whole image several times. The input is read into one image, copied out into a fresh array, and that array is then handed to the flash image or written out. For large images this doubles or triples peak memory and wastes time. The conversions should move the data from input to output instead of duplicating it, and the output files should stay byte-for-byte the same.

Today `toFlash` reads the input into a `BinaryMemory`, calls `get(0)` to copy the bytes out into an `OptionalBytes`, clears the source, and moves that copy into `FlashDataMemory::add`. For a moment both the image and the copy are alive. `toRaw` calls `image.get(lowest, total())`, which builds one contiguous array. It then writes that array with a `platform::OutputFile` in atomic mode. The image now supports `take`, which hands a segment's storage over. The read side may even map the file instead of copying it. So the conversions should take rather than get. For flash I add an overload, `FlashDataMemory::add(addr, Segment&&)`, that passes the run on. Without a flash image it clears the run, so the run is empty in either case. The `!bytes` check goes away: an empty take is left to the add. I should probably still check that an empty take reports nothing odd.

For raw output I build a `BinaryMemory` based at the lowest address and move each segment in by its key, so gaps stay gaps. Then I use `raw.write(out)` instead of a hand-rolled `OutputFile` in this file, which also drops the include of `platform/file.h`. I still need to confirm that `BinaryMemory::write` fills gaps the way the old contiguous `get` did. I also need to confirm it writes atomically, as the old code did. Tests should pin the raw output bytes for images that have gaps, and pin that flash conversion of an oversized image still fails with the same message.